Tallowmere finds the folder holding data.dat on its own, through FENWARY_HOME or else its executable's folder, instead of the way Brisco does. The two programs should always agree on which data.dat they open, so Tallowmere should pick its data folder exactly as Brisco does.

At the moment the header comment of Tallowmere's main program says data.dat lives next to the executable or under FENWARY_HOME. Startup::programFolder and BackupTool::defaultProgramFolder each carry their own copy of that rule. They do not even agree: the backup tool makes the path absolute and Startup does not. I am moving both to DataFolder::current(), so the choice has a single home that Brisco also uses. In main I only need to correct the comment and make sure whatever DataFolder depends on is ready early. I call installFirstWindowProbe() right after the QApplication and font setup and before WindowRegistry is built. What that probe does and when it fires needs a look in datafiles.

Both programs now share one folder. That matters for the new safety copies, because Startup makes SafetyCopies on folder_, so copies land where DataFolder points. A test should pin down that Tallowmere and Brisco resolve the same folder for the same environment and that the backup tool agrees with Startup.